When a stock table's cache is brought up to date incrementally, a day held both in the cached file and in the server's reply appears twice, and the cached figures are not replaced by the server's. Also, if writing the cache file fails, the user is not told, and a half-written file can replace a good one. Each day should appear once, with the server's figures, and a failed write should leave the previous file intact and be reported in the information window.

In `CCachedStockTable::OnReplyHead`, an increment reply loads the old cache file, then calls `BeginUpdate` on the rows. The reply's rows are appended and only sorted at the end, so nothing ever checks whether a row with the same key is already there. I want to drop `BeginUpdate` so the array stays sorted while rows arrive. Then each reply row can be looked up with `FindIndexOfRow`, and any match removed before adding the new row. I'll put that in one helper in the base class so both the default `OnRecord` and the monthly table's own `OnRecord` use it. When the array is in bulk mode, the lookup has to be skipped, since a search in unsorted rows can't be trusted. Deduplicating after the final sort would also work, but then I would have to decide there which copy wins. Replacing at insert time makes the server's row win in an obvious way.

In `OnEnd`, `SaveToFile` writes straight to the target path. When the stamp hasn't changed, that path is the old file itself, so a write that dies partway destroys it, and the failure makes no sound. I'll write to a `.new` file beside it and rename it over the target. On failure I'll remove the temporary file and add a line to the information window. I still need to check how `rename` behaves when the target already exists. Tests should cover an overlapping day ending up once with the server's values, and a failed write keeping the old file and the old stamp's cache.